The test that starts the content panel from its remembered last file, and again from a missing one, makes two panels in one test. Tearing down the first panel ends the MIDI manager, and that manager cannot be created again. The two cases need to run independently so that the panel's lifetime holds across them.

Today TheStartLoadsTheLastFileAndKeepsTheNameOfAMissingOne starts a panel on Last.syx and checks the working bank and the title. It then calls window.reset() and starts a second panel on Gone.syx. The panel's end destroys the MIDI manager, and the manager cannot be made again, so the second start runs against a manager that is already gone. I don't want to recreate or share the manager across panels just for a test. The honest fix is one panel per test, and I'll add a comment saying so, so nobody merges the cases back together.

I'll split the test into TheStartLoadsTheLastFile and TheStartKeepsTheNameOfAMissingLastFile. The second one starts directly on Gone.syx and still expects the default bank and currentFile set to that path. Whether each test really gets its own process depends on how the tests are run, and I still need to check that. The assertions themselves stay as they are.